The shared path and state helpers (JoinPath, ProgramFolder, ResolvePath, md, ModDefinition) now belong to a generically named namespace, no longer the product-named one. The same goes for the command-bar and calculator code. The treaty info strip test still calls these helpers under the old names and needs to follow, so the suite builds and keeps checking the strip.

The treaty strip test builds the icon folder with vestara::JoinPath over vestara::ProgramFolder and "Face/icon". It then loads the status icon and the Indonesia flag from that folder and asserts neither is null. The test is sound, but it names a namespace the shared helpers are leaving. I expect that once they move to common, the old qualifier won't resolve and the test stops compiling. The same rename touches the layout path code, the dialog helpers, the about box, the update-check tests and the calculators, and those sites likely get the same treatment. cmdbars becomes commandbars and calc becomes calculators there.

I could add a namespace alias so both names work. That would leave two spellings around, so I would rather swap the qualifiers outright. Nothing else in the test changes: the 900 width, the 77 height check, the icon lookups, the null assertions and the setIndonesiaFlag/setStatus calls stay as they are. The test should keep pinning down that both images still load from the program folder under the renamed helpers. It is also worth a search for any leftover vestara:: qualifiers in other files.